The tab-stop lookups in the screen buffer check one column at a time, both when finding the next stop forward and the previous stop backward. On wide screens with few stops, every tab or back-tab can scan most of the row. I want these lookups to stay cheap however wide the screen is. The results must not change. Setting, clearing and clearing all stops, resizing (new columns start without stops), and the clamping to the limit and to the last column must all behave exactly as they do now.

Today `tabStops` is a `std::vector<bool>`. `nextTabStop` walks from `s + 1` up to the smaller of `limit` and the last index, and returns `limit` when it finds nothing. `previousTabStop` walks down from the smaller of `s - 1` and the last index to 0, clamps a hit to `cols_ - 1`, and returns 0 when it finds nothing. `cmdTabClear` with parameter 3 clears all stops with `std::fill`. These walks are linear in the width, so with sparse stops on a wide screen the cost grows with the column count rather than with the number of stops.

I would rather not tune the loops. I'm replacing the member with a small stop set that keeps the stops in 64-column words and answers "next set after s, up to limit" and "previous set before s" by scanning words. It returns -1 for "none", so the buffer's fallbacks to `limit`, 0 and the `cols_ - 1` clamp stay in the buffer, where they are now. It still needs `size()`, indexed reads, `set`, `assign(n)`, `resize(n)` that leaves new columns clear, and `clearAll`. That lets `setupTabStops`, `tabSet`, `tabClear`, `resize` and `cmdTabClear` change only mechanically.

The edge cases are the clamps. `next` must stop at both `limit` and the set's size, because `limit` may be past the last index. `previous` must handle `s` past the size, and `s` of 0. Word boundaries at 63, 64 and 128 and the partial last word need care too, so that no bits past the size are ever reported after a narrowing. The test should compare both lookups from every column against the old column-by-column walk. It should cover no stops, stops at word edges, some cleared, every seventh, and a narrowed screen. It should also check that widening again leaves the new columns without stops.